When the instrument stops answering partway through an exchange, the bus layer only reports that single command as failed. Higher layers then treat the silence as separate board faults. They light fault lamps, show an empty battery or a missing loop, and keep polling a dead link. The bus should recognise the case where the board it was talking to fails and no other board on the bus answers either. It should then give up the link with one clear message that names the exchange that failed. A lone failing board, or a wait ended by Stop, must stay an ordinary failure.

Today a failed exchange in the bus code just returns false. If the command echo does not come, SetRxGain fails, no payload reaches the board, and the port stays open. The existing test for that case clears every present board and expects only 0x40 synchronisation bytes to be written. That is the whole story today: nothing tells a board that broke down apart from an instrument that went quiet. Every caller, such as PollHardwareStatus, then paints its own fault image for what is really one event.

The cause is that a failure with a board known to be present is never followed up. My plan is this: when such a board gives no echo or cuts its answer short, the bus asks the other boards in turn whether they answer their selection. If none does, it declares the instrument silent. It closes the port, sets LinkLost and LinkError, and throws ProtonInstrumentSilent. The message reads "The instrument stopped answering: receiver 1 did not answer its status request (command 6), and no board of the instrument answers on the bus." A failed selection gets a variant, as in "DC/DC converter 2 did not answer its selection". I could declare silence on the first failed exchange, since that would be simpler. But a single board that breaks down is a real condition the operator has to see as such, and the link is still good for the rest of the bus. Checking the other boards is what separates the two cases.

There are several edge cases. An answer that breaks off after 7 of the status bytes has to count the same as a missing echo. A failed selection of converter 2 itself has to trigger the check too. If Stop is pending in the Mailbox, the wait ended on purpose, so no verdict is raised. The check also changes which board is selected. When the failing board does answer its selection again, for example after a checksum failure, it has to be selected again afterwards. Otherwise the next command would go to whichever board the check asked last. Both ValideRx.Selected and the board's own idea of selection need restoring.

Some other code has to change with this. TProtonDetect::Connect has to let the exception through, but it should reset the progress bar on the way out. Detection that finds no board at all, while the link is open and no Stop is pending, should declare silence rather than report absent boards. PollHardwareStatus should set the empty-battery image only after the converter's selection fails, so a silence does not light it first. End-to-end tests for a multi-receiver instrument going quiet at each byte belong alongside this.

I also need to rework the existing not-echoed test. It should keep receiver 2 answering, so it remains a lone-board failure. It should accept that after the synchronisation bytes the bus runs its check; I take the first 0xFF written as the start of that check. It should still expect no payload and an open port.

The new tests should pin down the verdict matrix. There are three onsets: status not echoed, status broken off, and the selection of converter 2. Each runs with no board left and with receiver 2 still answering, plus one run where Stop was requested. The expected message text must match exactly, along with the closed port and LinkLost/LinkError. Otherwise there is no exception, a false result, and an open link. The Mailbox must be reset in TearDown so a Stop request does not leak into other tests. A separate test checks that after a bad checksum receiver 1 is still selected and its next status read returns 12.5.